Shifting the begin-way heights by an offset can stop partway. When one row's shifted Altimeter reading falls outside 0..3000, the rows before it are already shifted. Running the shift again after fixing the data then shifts those rows twice. The shift should be all-or-nothing: refuse with the first offending row's range message and leave every reading and StartHeight unchanged.

Today shiftBeginWay adds the offset to each non-empty Altimeter in order. It stops with an EngineError at the first row the field refuses. Rows before that one keep their new values, and StartHeight is not touched. In the test beginWayRefusedRowStopsShift, the table reopens with the first row at 400.0 instead of 900.0. That partial state is the problem. A user who corrects the bad row and runs the shift again shifts the early rows a second time. I want to check every shifted reading first and write only if all of them pass. Undoing the early rows after a failure would be the other way, but a check pass first is simpler and cannot leave the document half-changed if something fails partway.

The error has to name the first offending row, so the message matches what a user sees today. Empty Altimeter cells still get skipped. The doc comment in the header needs the same rewording. The test comment changes too, and the expected column becomes {900.0, 420.0, 1000.0}, which shows the first row was never touched. The existing checks stay as they are: controls enabled again and the table back in Browse.